When no sitemap is named, the sitemap check picks the first default name that exists in the site root and is not a folder. It does the same for a part listed in a sitemap index that it finds beside the index file. Both accept a link that belongs to some other user, even though the site walk skips such links. The check should see the same files the walk sees, so that text reached through another user's link never ends up in the report.

Right now FindSitemap joins each default name onto the root and accepts it when platform::Exists is true and platform::IsDirectory is false. PartPath does the same for the file next to the index, after it decodes the URL path and keeps the part after the last slash. Those calls follow any link, whoever owns it. The walk applies a different rule: it follows a link only when it belongs to the user or to root. So the check can open a file the walk would never list. The fix is to ask the folder listing the same question the walk asks.

My plan is to read the folder with platform::Folder, open it, list it, and keep the names whose entry kind is File. I expect the listing to resolve a link as the walk does, so another user's link probably comes back as something other than File. I should confirm that in the platform code. Then a name only counts if it is in that list. FindSitemap lists the root once before it tries the default names. PartPath lists FolderOf(index) and joins the name only when it is present. This does not add a second owner check that could drift from the walk. If the open or list fails, the result is an empty list, so nothing is found. FindSitemap then falls through to its existing "no sitemap in" error. A bare name with no slash still works, because rfind gives npos and npos plus one erases nothing.

The test should replace site/sitemap.xml with a link to a file outside the site and give that link to another user with lchown. It should then check that the search without a name picks sitemap_index.xml. That needs root, so the test skips otherwise.